When one CMSG change record or BM bookmark block in a message reply cannot be read, for example because of a malformed number, the whole merge stops. Every later refresh then fails on the same block. Such a block should be logged and skipped instead. Its change number, when it can be read, should still be counted past, so that sync can move on.

Right now NextChange and NextBookmark pull a block out through cursor_.Extract and parse it. A ProtocolError from ReadChange or ReadBookmark leaves the caller with nothing: the cursor has already moved past the block, but the raw text and its numbers are gone. I want the caller to catch the error, log the block and skip it. To do that, the reader has to keep the tag and body of the last block it extracted. A new accessor can then rebuild the raw text and pull out what it can on its own. That means ID, read leniently as an int or else 0. For CMSG, the change id is that ID. For BM, the change id is CID, but only when CT is not empty, which matches how NextBookmark treats CID.

Re-parsing leniently with TryParseServerInt is better than having the reader swallow errors itself, because the merge code decides what to count. Edge cases to handle: no block taken yet, which gives an empty result; an empty block at the end of the reply; and an unparsable ID. Tests that relied on malformed records to make a merge fail need new failure triggers. I also want a test that checks a bad block is skipped and its change id is still counted.